Several source files define private helpers with the same generic names, such as a punctuation check, so they collide when files are compiled together in one translation unit. Each helper needs a name that is distinct project-wide, with no change in behavior.

In this file, an anonymous-namespace helper called `isPunctuation(char32_t)` tests a scalar's general category against `U_GC_P_MASK`. Its only visible caller is `coreOf`, which uses it as the predicate for `trimmingScalars` together with `isSpaceOrTab`. Another file has its own anonymous-namespace `isPunctuation` that takes a `std::string_view` and has different semantics. Once both files share a translation unit, their anonymous namespaces merge. The two functions would then sit side by side as an overload set. That probably compiles, but it is fragile and misleading, since the two checks mean different things.

I am renaming this one to `isPunctuationScalar`. The other becomes `isPunctuationCharacter`, so each name says which kind of input it takes. I would rather do that than rely on overload resolution or add an extra named namespace. `isPunctuationOrSymbol` does not clash, so it stays as it is. The category masks are untouched, so `coreOf` trims exactly the same characters as before. The same cleanup applies to other generic names elsewhere, such as `capacity`, `sampleRate` and `joined`. Existing tests of the core-text trimming should pass unchanged. The real check is that the combined build compiles with no ambiguity.